The rig code has to talk to the audio logger through its concrete client class. That ties the rig layer to the logger implementation and its window and record-setting machinery. The rig side should be able to report device and engine status, and read the channel state, through a narrow rig-facing interface. The logger's current behaviour must stay as it is.

CAudioLogClient derives only from CAudioLog. It exposes GetChannelState as a plain const method and OnDeviceStatus and OnEngineStatus as its own virtuals, each taking a CRig*, a dal* channel, a status byte pointer and an activity byte. Anything in the rig code that wants to push status or ask for the channel state therefore has to know CAudioLogClient, which drags in the whole audio-log hierarchy. I am defining a small abstract interface, CRigAudioLogger, under rig/ that declares exactly these three calls. CAudioLogClient then inherits from it as well as from CAudioLog and marks the three as override. Adding the interface as a second base is less intrusive than moving the methods into CAudioLog, because other CAudioLog users do not care about rigs.

The signatures must match the interface exactly, including const on GetChannelState, or override will not compile. That is useful, because it pins the contract. Classes that derive from CAudioLogClient and override OnDeviceStatus or OnEngineStatus keep working, since the methods stay virtual. Callers in the rig code still need a look so they take the interface pointer. A test should drive a client through a CRigAudioLogger reference and confirm that GetChannelState returns kIdle when idle and the segment activity otherwise.